Image drives today refuse FAT32 outright. A FAT32 image is reported as unknown media, with a message saying it is FAT32 and not FAT12 or FAT16. Emulator hard-disk images and large superfloppies are often FAT32, so they cannot be used. FAT32 should be read and written like FAT12 and FAT16. File systems that are not FAT at all, such as exFAT, must still be refused with their kind named among the failures.

The image layer checks the boot sector and accepts only 12- and 16-bit FATs. A FAT32 volume fails at open with ERR_UNKNOWNMEDIA, and the test pins that down by looking for the FAT32 wording in dosdrive::failures(). Once FAT32 is supported, that test asserts the opposite of what I want. The FAT32 support itself goes in the volume code: 32-bit entries, a root directory that is a cluster chain, and the free count kept up to date. This test needs a new purpose.

The test should first show that FAT32 is really read. I'll build the image with mkfs.fat -F 32 -s 1 and 70000 one-kilobyte blocks, so it has more than 65525 clusters of one 512-byte sector each. Then getdfree succeeds, and its total_clusters and bytes-per-cluster prove the 32-bit FAT was decoded. Telling it by its cluster count, not by its name, is the important part. To keep the refusal path covered, I'll overwrite the OEM name at offset 3 with "EXFAT   " and call getdfree again. It must return ERR_UNKNOWNMEDIA, with "an exFAT file system" named against the image path. Patching in place avoids a separate exFAT tool. The damaged-images case list in the other suite needs the same swap.